The handover between windows is one catch-all record that carries fields for every module: query mode, asset number, base-data kind, partner, period and more. Any window can read or clobber any other module's fields. Each module should own a handover of its own, with a typed surface, so that cross-module coupling is visible and confined.

Today DocumentQueryWindow::onCreate reads handOver().queryMode from the single shared HandOver and picks DocListMode::Mine or All. Its callers write the same field: the warehouse and asset main windows, DocumentListWindow's "查找单据" toolbar action, and the test fixture's query helper. The record is shared with asset, approval and master-data fields. The runtime is gaining a typed accessor, handOver<T>(), and each module gets its own struct. Query concerns go to QueryHandOver: queryMode, summaryDocuments, and periodStart/periodEnd. So this window has to read handOver<QueryHandOver>().queryMode. Every writer must switch to the same type, or the window will read a default instead of what the caller set.

The decision itself stays the same. Mine is chosen only when queryMode equals the int value of DocListMode::Mine, and anything else falls back to All. I split the test into a named local only to keep the longer templated call readable. I need the QueryHandOver include. A test should check two things. A list opened through the fixture's query helper with the Mine mode stays in Mine. A mode handed over by a different module's struct does not leak into this window.